Resetting module state between runs does not clear the new per-module globals for Panasonic frame tracking, or the status-read watch and the per-channel read history. Stale values can then carry over into the next run. Every piece of module-level state needs a clean start.

Modulzustand_zuruecksetzen clears each module's inline globals with alle_leeren, header by header. For Panasonic it currently clears Pana_Mittel through Pana_Kanal_Position. The Panasonic header now also holds Pana_Letzter_Rahmen, which records the channel, counter time and frames since the frames were set. It also holds Pana_Stundenrahmen. EditLine gains Lesewache and Kanal_Lesestand. If these are not cleared, Feld_davor could treat a frame from an earlier run as a field ago on the same channel. Likewise, erreichbar would compare a new read against a stale Lesestand and might reject a good position. So I add both Panasonic globals to the existing call, plus a new EditLine group, which means this file must include EditLine.h.

I am assuming alle_leeren resets a struct or array to its default-constructed value. That would put Seit_Bildern back to -1 and Kanal to 0; I need to confirm it rather than zero-fill. A test should run a decode, reset, and check that Pana_Letzter_Rahmen equals a default Pana_Rahmen. It should also check that every Kanal_Lesestand entry is default and that Lesewache is idle.